The common placing hint ("Beweeg het object met ingedrukte linkermuisknop, rechts klikken is plaatsen.") is spelled out in several places, including private copies in the separator and balloon windows. Windows should be able to rely on the card for the status-line hint, so the text lives in one place and cannot drift.

Today Kaart offers PlaatsHint, which returns the given hint or, when it is empty, the common placing hint. It is declared in the header after ObjectBeeld, away from the floating-object hand-over it belongs to. ScheidForm and BallonForm each keep their own namespace-level PlaatsHint string with the same text, so the wording exists in three copies. I want one function on Kaart that the card and the test double both use. I will call it HintVoor, declare it at the top of the floating-object section with a comment that states the fallback text, and drop the window-local constants so those windows pass an empty hint instead.

Proefkaart::overgegeven has to call HintVoor in place of PlaatsHint. Any other callers of PlaatsHint probably need the same rename, and I still need to search for them. A test should check two things: a non-empty hint is returned unchanged, and an empty hint gives exactly the common sentence, both through HintVoor and in the status text that Proefkaart records.